Searching or paging through the book list runs the statement on the window's thread, so a slow query freezes the whole window. There is also no way to stop it. Listings should run in the background and be cancellable. The window has to stay responsive while they run, and every window update, including the caption note that the database node has switched, must still happen on the window's thread.

Today `connectToDatabase` assigns `d.DbHandle` straight from `dbConnect`, and the node listener set in `tellNodeMovesInCaption` calls `setWindowCaption` directly. Both assume the connection is only ever used from the window's thread. Now that search and paging go through `listInBackground`, a node switch can be noticed while the listing worker is running a statement. The listener would then touch the window from that worker thread. I'll build the caption text first. If `onWindowThread()` is true, I set it directly. Otherwise I hand it to `window.post`, capturing the caption by value so nothing on the worker's stack is referenced later.

Cancelling needs a second connection for KILL QUERY, made with the same settings and checks as the first. So the connect path should go through `connectDesk`, which probably records a `ConnectSettings` alongside the handle. The test fixture's `connectDb` has to switch to it the same way. Tests should pin down that a node move reported from the worker updates the caption only after the window handles its events, and that one reported on the window's thread updates it at once. They should also check that the desk keeps enough to open the cancel connection later.